The scripting API's seconds-to-ticks conversion doesn't handle negative, NaN or very large inputs the way the simulation's own conversions do. A negative duration wraps to an enormous tick count, and out-of-range values have no defined result. Script-supplied durations should convert exactly like every other part of the simulation.

Right now `ticks_of(double)` returns `static_cast<std::uint64_t>(std::llround(seconds * 60))`. A negative number of seconds gives a negative `long long`, and casting that wraps it into a huge unsigned value. NaN, or a product beyond the `long long` range, leaves `llround` with an unspecified result. The simulation code has two more copies of the rule, `ticks_of(float)` and `round_ticks(float)`. Both round halves away from zero, return 0 for non-positive values and NaN, and saturate at the `uint64_t` maximum. So scripts convert differently from the rest of the engine.

I don't want to patch the scripting copy into yet another hand-written saturating version. Instead I'll point all three at one shared `vexa_core::time::long_ticks_from_seconds`, so the rule lives in one place. The scripting wrapper keeps its `double` signature. I still need to check that the shared helper accepts a double without first narrowing it to float. Tests should pin these cases: a negative value and NaN give 0, a huge value gives the maximum, a half-tick rounds up, and an exact second gives 60 ticks.